When the command-line check deletes spam on its own, nothing records what it removed, why, or whether a copy was kept. The main window's deletions are logged, but a run of the command-line check leaves no trace. The automatic deletions should appear in the same deletion log in the data folder. Each entry should be marked as automatic and give its subject, the rule that matched, and a rescue copy that can be found.

In the command-line test, the check lists three messages, deletes two ("Ihr Gewinnspiel wartet" and "Rechnung"), and leaves one on the server. I want to pin down that both deletions also reach the deletion log in the data folder. The test can read that log the way any later reader would, through TDeletionLog on settings.GetDataFolder() plus kDeletionLogFileName. I prefer that to asking a checker object, because the command-line path probably has no long-lived window to ask. Order matters: I expect "Rechnung" first, with the Received rule on "evil-relay.test", and then the subject rule on "gewinnspiel". That ordering probably follows how the records are written, so I want it fixed rather than matched loosely.

Each record should be TDeletionHow::Automatic, not ByHand or AfterNotice as in the window tests, and should have outcome Deleted. Its CopyFile should exist under RescueFolder(data folder). That means the command-line path has to take rescue copies before DELE, as the checker now does, and has to pass the matched rule's shown text into the record. I need to check that the settings this test uses turn those copies on, and that the RescueFolder helper resolves to the same place the checker writes to.